A tray item's exported menu is decoded without any bound on how many entries it has. Submenus are cut off only by depth. An exporter that sends a huge layout makes us build an action, and decode an icon, for every entry, and that can stall the program. Menus past a fixed number of entries should be truncated. The first entries, in depth-first order, should be kept.

Today `layout` calls `node` with depth 0. `readChildren` recurses while skipping children past `maximumDepth`. Nothing limits breadth, so one submenu with thousands of children is decoded in full. I'll thread a counter of remaining entries by reference through `node` and `readChildren`, decrement it per decoded node, and skip children once it is spent. Children are still streamed out of the argument so the array is consumed correctly. A shared counter gives a depth-first cut that keeps the first entries. A per-level cap would still let wide trees multiply. The root is not a menu entry, so the budget starts at `maximumEntries` plus one. I'll add that constant, set at 1024, next to `maximumDepth`.

The test item needs a way to pad its submenu. I'll add a `--menu-entries N` option that appends N labelled entries after "_Quit" in the "More" submenu. The test asks for 5000, walks the decoded tree and checks that the entries total exactly `maximumEntries`. It also checks that the root still has three children, that the separator is in place, and that Quit remains the first child of the submenu. That confirms truncation drops the tail and not the front.